When qnutils stops on a run-time error or a deliberate stop, such as a missing data file, the screen is cleared on exit, and the error report and windows go with it. The sysop is left at the shell with no idea why it ended. One line giving the reason should be printed once the terminal is restored.

Right now main builds the Machine and App, gets the exit code from RunProgram, and calls terminal->Restore(). No text survives. RunProgram catches RunError and ProgramHalt and records only the code and the error address through Runtime::EndWith. The report is drawn on a screen that is gone by the time the shell comes back. I want the runtime to keep a one-line endNote. For a halt it is the halt's reason. For a run-time error it is the number, the message and the file when there is one. Main copies that note out while the machine is still alive and prints it to stderr after Restore. Printing inside the exit chain would not work, because the terminal still owns the screen at that point.

Edge cases. A normal return and a plain Halt(0) leave the note empty, so nothing is printed. A halt thrown while the exit handling itself waits for a key goes to main's catch block, and endNote is never copied there. An internal error is already reported on its own line. Tests should cover each kind of end and its exact note text, including an error number that has no message. They should also check that a missing data file now exits with kMissingFileExitCode and its "is missing" note. That editor code path probably still needs to be changed to call Halt with a reason.